The sandbox database refuses two common Oracle constructs with "unimplemented feature" (ORA-03001): PIVOT, and IGNORE NULLS on analytic functions such as LAG, LEAD, FIRST_VALUE and LAST_VALUE. Students write both often, so these queries should run and give Oracle's answers. That includes Oracle's PIVOT column headings, grouping by the columns not pivoted, PIVOT applied straight to a table, and RESPECT NULLS being accepted. PIVOT XML and NTH_VALUE … IGNORE NULLS can stay unsupported but must still name themselves. Malformed statements must end in an error and never hang the translator.

Today the test for unsupported constructs expects error 3001 for a plain PIVOT over staff and for lag(pay IGNORE NULLS). Both are ordinary Oracle, and the translator already rewrites similar things, such as WITHIN GROUP and KEEP. So I plan two new rewrites, one for IGNORE NULLS and one for PIVOT, and I will take them out of the unsupported list. The list still needs its narrower case, so it will check PIVOT XML (PIVOT followed by XML), and nth_value … IGNORE NULLS stays refused as well. Those remain 3001 and keep the test's "names itself" promise.

IGNORE NULLS appears in two places in Oracle: inside the parentheses, as in lag(dept IGNORE NULLS), and after the call, as in lead(dept, 1, -1) IGNORE NULLS. The rewrite has to accept both. RESPECT NULLS is the default and should simply be dropped. The tests need to pin down that LAG and LEAD skip null rows when counting their offset. LEAD's default of -1 must appear when no non-null row follows, and LAG with no earlier non-null gives null. LAST_VALUE over the default frame has to carry the last non-null forward. I also want FIRST_VALUE tested with a descending order and an explicit CURRENT ROW to UNBOUNDED FOLLOWING frame under a WHERE filter, because the frame and the direction are where a rewrite would most likely go wrong.

PIVOT becomes a grouped subquery. The implicit GROUP BY is every source column except the aggregated column and the FOR column. That is easy when the source is a subquery whose select list I can read. When the source is a bare table like depts, I need its column names. The translator currently has only a column-type lookup, so the connection must supply a column-name lookup, probably from pragma_table_info ordered by cid. The rewrite then takes that lookup and the current user to resolve the owner. Other details to get right: a heading joins the IN alias and the aggregate alias with an underscore and is uppercased (TEN_S, 20_S). A value with no alias is named by its literal text, so 'Ann' becomes a column quoted as "'Ann'". A group with no matching rows gives null for sum but 0 for count(*). A null in the grouping column forms its own group, sorted last by ORDER BY.

The rules also gain a fixed order of phases. PIVOT depends on the real table names, so it has to run after synonyms are resolved. IGNORE NULLS must run before anything reads the window clauses. I need to check where each new rule fits against its neighbours. Separately, a loop that searches for a trigger word and rewrites around it can fail to advance on nonsense such as "SELECT * FROM * FROM staff WHERE id = '1'". That test only asserts a non-zero error code, which is enough to prove the rewrites stop.

The tests therefore cover the skipping behaviour in both syntactic positions, RESPECT NULLS, PIVOT with aliases and multiple aggregates, the headings, quoted-literal headings, PIVOT on a table with count zeros, the two constructs that stay unsupported, and the termination case.